Parsed character data, the stored stroke vectors and the sheet's drawing shapes each carry their own copy of the same outline-and-median model, joined by copying conversions. Keeping them in step is error-prone. The program should have a single stroke model that the parser, the store and the renderer all share, with no conversion step in between.

Right now the tools code declares strokeVectorsOf, which copies the outlines and medians of a CharacterData into store::StrokeVectors "stroke by stroke, unchanged". The store defines its own VectorPoint, OutlineCommand, VectorStroke and StrokeVectors, and the sheet rebuilds QPainterPaths and medians from those types. The vector-record tests exist partly to prove the copy is faithful. Once the store names become aliases of one shared stroke model, and the parsed data probably is that model or derives from it, the copy has nothing left to do. Keeping it as an identity helper would only hide the unification, so I drop it and its declaration.

In this test file I bind a const store::StrokeVectors reference straight to data, and I compare the decoded row with data itself. The test should still pin down a few things. The parsed data keeps every command and median point in stroke order: two strokes, five commands in the first outline. After swapping strokes, the encoded row has to equal the data the pictures are rendered from, with its first median starting at {750, 800} and its stroke count matching built.strokeCount. The medianPrefix test leaves the sheet tests, probably moving with the code. Its new home still needs a look.